The hotkey-driven dialogs (flat field, dark frame, contrast) apparently do not record which dialog title a hotkey should reach while they are open. The flat-field dialog test should check that, while the dialog is open, the hotkey title entry for flat field holds the dialog's title.

The flat-field dialog test opens the dialog on the title kTitleA. It checks the enabled state of IDC_FLAT_CORRECT and IDC_FLAT_GOOD and the IDC_FLAT_FROM_FILE radio button, then clicks fetch. Nothing in the test checks whether the shell's hotkey bookkeeping knows about this dialog. The sibling dark-frame and contrast tests are getting the same check for kHotKeyDark and kHotKeyContrast, so this is probably a shared expectation: an open modeless dialog puts its title into HotKeyDialogTitle, so a second press of the hotkey can find that window instead of opening another one.

I'll include shell/hotkey_titles.h. Inside the dialog callback, before the fetch click, I'll assert with EXPECT_STREQ that HotKeyDialogTitle[kHotKeyFlat] equals kTitleA. Comparing the strings, not the pointers, keeps the test working even if the title is copied into the table. Placing the check while the dialog is live pins down registration at open time. Whether the entry is cleared on close still needs a look, and it could be a separate assertion later.